Fernhop transfers files over only one connection to a server at a time. I want to run several connections at once, set globally and overridable per site. Uploads and downloads should both use them, and so should TLS sites, so big trees move faster. The global setting has to be saved with the other options.

The settings round-trip test counts the '=' signs between the [Options] header and [Filter]. Today it expects 34 + 1, with the extra one coming from fileGet. Multiple connections bring a new global option with a default that sits in [Options] and gets written with the rest. So the count goes to 35 + 1. Without that change the test would fail only because the ini file has grown. I'm only updating the count. I'm not pinning the new key's name here, because the per-site parsing test and the batch tests cover how the option behaves.

Elsewhere, the site line gains fields for a site's own connection number. A value of 0 means "use the global option", and a bad or too-large value also falls back to the global option. The setup page gains a spinner for it. The download and upload runs take their work from a shared pool of connections. The TLS and signal tests check that the second connection does its handshake, and that an interrupted run leaves no partial files behind.